The synthetic game executable that the test and demo kit builds fills its sound tables with words that point into archives that hold no audio, and at entries past the end of SNDDAT.WAR. The sound page now plays entries, so each sound word must name a wave that really exists in the demo archives.

Today the sound-table loop writes soundWord(1 + n % 6, n % 400, flags) for the human table and a shifted variant for the orc table. That spreads references over six archive ids, and most of them are not sound archives. It also uses entry numbers up to 399, while SNDDAT.WAR held only 120 entries. That was harmless while the archives were filler. Now SNDDAT.WAR and SFXDAT.SUD are being filled with chirp waves for playback, so these words need to decode to real waves. I restrict the archive to 2 (SNDDAT.WAR) or 5 (SFXDAT.SUD) and reduce the entry modulo that archive's size: 120 for 2, 400 for 5. Those are the old filler counts. I still need to check that kDemoSoundEntries and kDemoEffectEntries actually match them.

The human table alternates archives on n % 2 and the orc table on n % 3 with its entry offset by 17, so the two tables stay different and both archives get used. The 0xFFFF sentinel at n % 50 == 49 and the flag bits stay as they are, so tests that depend on empty slots or flags keep working. A test should decode every non-sentinel word and assert that its archive is 2 or 5 and its entry is below that archive's entry count.